The benchmark source no longer matches the project's formatting rules. Case labels sit flush with their `switch` rather than one level in. Several calls and `printf` statements run past the line width the rest of the tree now keeps to. Any formatter run or format check therefore flags this file. That adds noise to every later change that touches it.

I'd like the file brought into line with the current style, the same way the tests, the node-pool code and the public headers are being brought into line. The benchmark must behave exactly as before, and its printed output must stay the same.

The file does two kinds of work. The sink instance's `InstanceEntry` switches on `kEvData`, `kEvEcho` and `kEvStats`. The driver functions (`runHuxThroughput`, `runHuxRoundTrip` and `orchestrate`) post messages, time them and print results. Today the case labels in that switch are written at the same indent as the `switch` keyword. A handful of statements have lines too long for the new limit: the `HuxPost` call inside the throughput loop, the `HuxSend` call in the round-trip loop, the `HuxSend` median/p99 `printf`, the "other side" `printf`, and the memory-per-idle-node `printf`. Before, these fit within the older, wider limit.

Probably the cause is a change to the shared formatter settings, not anything in this file. The settings now indent case labels, use a narrower column limit, and bind the pointer star to the type. The companion files show the same pattern: `switch (reason)` in the node pool, the `HuxSend` assertions in the link tests, and `const void*` in the dispatch header. So this file is simply out of date with respect to the style, and nothing in its logic is wrong.

I want to get there by running the formatter over the file rather than hand-editing. Hand-editing risks drifting from what the tool produces, and the next format check would flag it again. I could also fence the file off from formatting, but a benchmark has no layout worth protecting. An exemption would only make it the one place where the style differs. Making it conform keeps every future change to it free of whitespace churn.

A few spots deserve a glance after formatting.
- The memory `printf` already uses a format string split into two adjacent literals. Under the narrower limit, the formatter breaks straight after `printf(` and puts the literals on their own lines. I need to confirm that the two literals still concatenate into the same text, with the space before "(connecting side)" intact.
- The `kEvStats` case opens a braced block. With indented labels, the brace, the loop over `pool.m_nodeCount` and the `break` all move in one level. The closing brace must still end that case before `default`.
- In the `HuxPost` and `HuxSend` calls, only the point where the argument list wraps should move. The argument order has to stay exactly as it is, in particular the trailing `0, 0` and the `2000` timeout.

Nothing else in this file needs to change. The other files in the same sweep are handled by the same tool run, and none of their call sites depend on this file. I will still check that the header's pointer-spacing change leaves the declarations of `HuxPost`, `HuxPostMsg` and `HuxSend` identical apart from whitespace, so that this file's calls compile unchanged.

For verification:
- The project should build cleanly.
- A formatter run in check mode over this file should report no differences.
- The benchmark should print the same lines as before, apart from the measured numbers.
- A whitespace-insensitive comparison of the old and new file should come out empty.

Those last two are the real guarantees that this is a pure layout change. No new unit test makes sense for it. The existing link tests exercising `HuxSend` and `HuxPost` should keep passing as they are.